Inside a write group, every registry read and write re-runs the same key lookups, and reads outside the group's transaction need their own locking. Grouped batches, such as registering file associations, should run faster. Keys that are deleted and then created again within a group must still be seen exactly as they are.

Right now FindChildOnce queries the keys table on every call, even inside a long write transaction. Each write also runs the guarded insert, whose EXISTS subquery re-checks the key. While this connection holds the write lock from BEGIN IMMEDIATE, nothing else can change the keys. So I can remember parent/fold lookups, absences included, in a per-store KeyLookupCache, but only while inTransaction_ is set. A write whose key has just been resolved can then use an unchecked insert, a new query slot and kWriteValueUnchecked. OpenKey and QueryValue should join the group's transaction first, so their lookups land in the cache too. Holding the cache across transactions would need invalidation against other processes, which I don't want.

The cache must be cleared wherever the lock can end or state may diverge. That covers BeginWrite, CommitGroup, Close, and each EndWrite path that ends the transaction, including the case where SQLite has already rolled back by itself. It also covers any failed step, since that may have changed less than it reports. Deletes and creates probably need to update the cache too; that still needs a look. A test should delete a key, recreate it under a different case, and check that old handles report NotFound while new ones work.